The schedule calendar dialog has a few problems. Its title copies the screen that opens it ("GPS Fix Schedule" or "Transmitter Schedule") rather than naming the calendar itself. The control is squeezed into a fixed size, so the year view's twelve months and its legend get cramped. The wait cursor also stays up for as long as the dialog is open, not only while it loads. Worse, if the calendar control cannot be created, pressing OK still writes into the collar's schedule. The dialog should have its own title and give the control all the room it needs. The wait cursor should show only during loading, and OK with no control should change nothing.

Today the CalendarDialog constructor sets the title to "GPS Fix Schedule" or "Transmitter Schedule" and calls setFixedSize(DluX(356), DluY(264)). It places the calendar widget and the OK and Cancel buttons with hand-computed setGeometry calls in dialog units. The widget never gets more than that fixed rectangle, whatever its own views ask for. The wait cursor is not set here at all. The caller, OpenCalendarFrom, sets it around c.calendar(r), which presumably ends up in OpenScheduleCalendar and so wraps dialog.exec(). That is why the cursor is still a wait cursor while the user works. accept() writes weekdays and days back into the config whenever the request is not view-only and has a config, even when calendar_ holds no control.

For sizing I'll drop the fixed geometry and use a QVBoxLayout. The calendar widget goes in with stretch 1, and a QHBoxLayout holds a stretch followed by OK and Cancel. Then I resize to the larger of sizeHint() and the old DluX(356) by DluY(264) template. The dialog keeps at least its former size but grows when the control asks for more. The control's own hard-coded resize(720, 520) should go so its size hint drives things. Its year tab should lay the months and the legend side by side instead of stacked. Those changes live in the control's code and go with this one. The test should show the dialog, process events, and check that the control is at least as wide and tall as its sizeHint.

For the cursor, I'll move setOverrideCursor into OpenScheduleCalendar, just before the dialog is constructed. I'll restore it right after construction and before exec(), and remove the pair from OpenCalendarFrom. The not-installed path returns before the cursor is touched, so there is nothing to unbalance. A test can use a single-shot timer during exec() to check that QApplication::overrideCursor() is null, then close the modal dialog.

For OK without a control, accept() should also require calendar_.valid() before touching the config. A test can point ZELKOR_PLUGIN_DIR at an empty directory and set some aux weekday and quarter flags. It then builds the dialog, confirms the calendar is not valid, calls accept(), and checks that the flags are unchanged. The title tests change to "Auxiliary GPS Fix Calendar" and "VHF Transmitter Calendar".